The rule for a compressed sound's format header (18 bytes plus its cbSize, and it must fit inside the sound's data) is written out separately in the image check, the image loader and the codec guard. One shared measure should serve all three, so they cannot drift apart.

Today the checker in Checker::Sounds tests `size < WaveFormatExSize` and then `WaveFormatExSize + cbSize > size` on a 64-bit size. AppendImageSound memcpy's the cbSize word itself and stores 18 plus it in FormatHeaderSize, trusting that the checker already saw it fit. FormatHeaderUsable repeats both tests on an int32 size, using the ExtraSize it read. These are three copies of one rule with three integer types. I will add FittingFormatHeaderSize(data, int64 size), which returns 18 + cbSize when that fits in size and 0 otherwise. The checker refuses a sound when it returns 0, the loader stores what it returns, and FormatHeaderUsable requires headerSize to equal a nonzero result. ReadHeader also takes cbSize from a shared helper. The checker includes the format header declaration and no longer the general sound header.

An int64 size covers the checker's 32-bit record word without truncation and still accepts the guard's int32. The largest result, 18 + 65535, fits in int32. A test should pin down the edge cases: 0 and 17 bytes give 0, 18 bytes with no extra gives 18, 20 bytes with 2 extra fits, 20 bytes with 3 extra does not, a negative size gives 0, and 0xFFFFFFFF with 65535 extra gives 18 + 65535.